The export path keeps its own disk file class, TExportFile, which duplicates TDiskFileStream's reading, writing, seeking and resizing just so the file can be closed early and its attribute word checked through the open handle before setting attributes. Exporting should write through the ordinary disk file stream instead, so there is only one disk stream to keep correct. Creation errors and the attribute result must stay as they are.

TExportFile is a second copy of TDiskFileStream. It opens the file with read-write access, exclusive sharing and create-always, and raises the same "Cannot create file" error. Read, Write, Seek and SetSize are copied line for line. The only real differences are two things it can do that the disk stream cannot: close the handle before the object is destroyed, and read the attribute word from the open handle. TExportFile::Finish needs both. It compares the open file's attributes with the wanted word, closes the file, and skips SetFileAttributes on the path only when the two match and the wanted word is nonzero with only the compared bits set. To drop the class, TDiskFileStream has to offer those two things itself. Then Finish can become a free function that takes the disk stream and uses FileName() for the path.

Once early close is allowed, every other member can be called on a closed stream. Read and Write should transfer nothing and return 0, and Seek should return -1. GetAttributes should report false. SetSize has no return value to signal failure, so on a closed stream it should throw a misuse error rather than dereference a null handle. The existing export test needs to move to TDiskFileStream with kCreate. It should still check that the written contents survive, that the final attributes match, and that a file in a missing folder raises an error whose message starts with "Cannot create file".